The view tests repeat themselves. The drop test hand-builds MIME data plus drag-enter and drop events, and the specialties panel tests carry their own copy of the same sequence. The check that a second open clears the split grid and scrolls back to the top left is a whole separate test. It loads its own large picture only to re-check what the scroll-bar test already has at hand. I want the drop sequence written once in the shared test support, and the reset check folded into the scroll-bar test. The suite should be shorter and cheaper to run, with the same behaviour covered.

In the view test file, the drop test builds a QMimeData by hand. It holds URLs for the first file and then the second file twice. The test sends a QDragEnterEvent and a QDropEvent to the view and then calls Settle. That is why the file includes QMimeData and QUrl. The specialties panel test builds the same sequence in its own Drop helper, sending the events to a path box instead. Two copies of the same desktop-style drop invite drift. The view copy uses point (10, 10) and the panel copy uses (5, 5), and only the view copy settles afterwards.

I'll add one shared helper, DropFiles, that takes a target widget and a list of paths. It builds the URLs, sends the enter event and then the drop event, and settles. I'll declare it in the shared test header and define it in the support source, which then needs QDropEvent and QMimeData. In the view test, the drop becomes a single call with the three paths, and the MIME and URL includes go away. The panel's Drop reduces to forwarding its control to DropFiles. The drop point becomes (5, 5) for both, which doesn't matter because neither target depends on the position. For the view, the Settle was already there. For the panel, it is probably harmless too, but I should confirm the text boxes still read the same right after the drop.

SecondOpenClearsGridAndScrollsToTopLeft shows a 100×100 view and loads a 300×300 picture just to scroll, draw a grid and reopen. ScrollBarsFollowPictureAndClientSizes has already loaded a 300×200 picture and walked through client sizes. I'll move the reset check to just after that loop, before the zero-size part. The test draws a 3×3 grid, sets the horizontal bar to 50 and loads the same path again. It then expects SplitGrid().Empty() and a horizontal value of 0. The test name gains "AndReset" so it stays honest.

One edge case matters here. After the loop, the picture is 300 wide and the view is narrower than that, probably, given that the loop checks a single step of 20 on the horizontal bar. If the bar had no range, setValue(50) would clamp to 0 and the check would pass for nothing. I need to confirm the last row leaves a horizontal range above 50. The 300×200 picture may not overflow vertically at that size, so I'll drop the vertical assertion rather than pin a value that might be trivially zero. The zero-side check that follows relies only on the client width and height being kept, and reloading shouldn't change those.

Other tests get the same tightening. The specialties drop test is merged into the getters test, since it needs the same start-up with the blend background preset. The split/combine one-by-one grid test continues from the "another picture" step instead of opening a new file. The startup test's missing-configuration case becomes a loop. Ship needs overwrite_existing because it can now copy into a directory that already holds the file.

The tests should still pin down the same behaviour. Only the first dropped file is opened and titled, at width 40. A failed load keeps the earlier picture and its pixels. A reopen empties the grid and returns the horizontal scroll to zero.